The main window class has grown too large. Besides its own job it carries the whole library lifecycle: opening, creating, saving as and closing a library, closing all child windows, the file-type association commands, and keeping the recent list and last-file entry in config.ini. That work should become a separate part that the window and tests reach through the window. Behaviour must not change. In particular, closing the main window must still be refused while an import is running or when any child window declines to close.

Today TfrmMain itself declares OpenProject, CreateProjectFile, NewProject, SaveProjectAs, CloseAllChildren and CloseProject. It holds projectFile_ and returns it from ProjectFile. It has the private menu slots muNewProjectClick through muAllCloseClick, plus N24Click and N25Click. It also has RecentFiles, AddRecentFile, RemoveRecentFile and SaveLastFile. I'm moving all of that into a library-commands object, built in the constructor from the MDI area, the tree and the import state. The window keeps only a Library() accessor and thin forwarders for the overrides other code depends on: EnsureProjectOpen, ProjectFile and CloseEditorsOf. I don't want to turn every caller into a pass-through to the new object. So callers in the window change to library_->OpenProject, library_->N24Click and library_->ProjectFile(), and the benchmark switches to w.Library().OpenProject. The recent-list helpers go with the other recent-library code. pmNearFile1Click still calls RemoveRecentFile, so I need to check that it resolves once that code has moved.

With CloseAllChildren now off the window, closing the window needs its own home next to the other start-and-open handling. It ignores the event when IsImporting() is true or when library_->CloseAllChildren() returns false, and accepts it otherwise. The import check goes first, so no child window is asked anything while an import is running. A test should pin three cases. With an import running, the close is ignored and the children stay untouched. When the first child refuses, the close is ignored and the children after it stay open and are never asked. With nothing pending, the close is accepted.